The open-tile index that picks the next tile for a path search keeps every open tile's key in a binary heap that fills with stale entries. For breadth first, Dijkstra and A* Manhattan, whose costs are whole numbers that stay close together, this makes each expansion slower than a textbook search. Those methods should get a faster structure. The search should also report how many tiles it has expanded. Picks must still match the plain scan exactly, including odd costs, very large boards and tiles closed or cleared without the index being told. The tests need to prove all of this.

At present the randomised index test runs 200 rounds on rows of at most 40 tiles, with 300 operations each. It draws costs from one pool of odd values: negative fractions, NaN, the infinities and the ends of the int range. It calls noteOpened with the tile's previous open state and cost. That suits a heap whose entries go stale and are dropped when they reach the top. It does not exercise a structure that holds whole-number keys in a window of buckets, one per integer part, with a multi-level bitset of tile indices in each.

The index is changing to that structure. Whole-number keys inside the window go into the buckets, and everything else stays in the heap. noteOpened then needs only the tile array and the index. A pick should also be able to tell the index that the tile is closed, through noteClosed, so that its bit is cleared rather than left behind. I am updating the test to that interface.

I am keeping one random test and widening it, rather than writing separate bucket tests. The risk is in how the two halves interact: pick compares the lowest key from each, and a pick that is wrong in only one half would slip past a narrower test. I use three pools in turn. The odd pool exercises the heap. The whole pool holds quarter-steps from 0 upward, which are the costs of the whole-number methods. The mixed pool combines both and adds keys far below and above the window, for example -40, 100 and 9999998. For the whole and mixed pools, a rise is added that grows by one now and then after a pick. That mimics a real search's costs creeping upward, so the window has to slide as its lowest bucket empties.

Boards now reach 300 tiles, and every fiftieth round uses 5000. With 64-bit words, two levels of the bitset cover only 4096 tiles, so 5000 tiles reach the third level. There are now seven operations: open or re-cost, close behind the index's back, pick and close, an occasional clear together with wiping the tiles, and an occasional rebuild. After every operation the index's pick must equal scanOpenTiles.

I also want a test that the speed comes from where I think it does. For each of the three whole-number methods, at tile sizes 0.25, 1 and 3.5, I build a random map, clear the corner around the start, and run a gridroute search to the last tile. After every step, openIndex.heap must be empty. The search must also expand more than one tile, so the check cannot pass on a search that never ran. The tile sizes check that cost multiples of a fractional size still produce whole keys, or at least keys the buckets accept.

The search gains an expansions count, so the whole-search comparison should check it too. The indexed and scanning searches must agree on it at every frame. When a search stops, the count must equal the number of closed tiles. One exception is the start, which is marked closed before it is taken, so when nothing has been expanded, one closed tile is still correct. The check takes the larger of expansions and the smaller of closed and one. Another exception is when the board was reset under a running search, which wipes the closed flags. I track that case with a flag and skip the check after it.